Several DirectDraw/Direct3D test files each carry their own identical copy of a small helper that builds a zeroed DDSURFACEDESC2 from flags, caps, width and height. The copies can drift apart. Tests should share one definition so that a fix to how surface descriptions are built reaches every test at once.

Right now this test file defines Desc(flags, caps, w, h) in an anonymous namespace. It memsets a DDSURFACEDESC2 to zero, sets dwSize, dwFlags, ddsCaps.dwCaps, dwWidth and dwHeight, and fills ddpfPixelFormat.dwSize. The ignored-state test file has the same body word for word, and other test files probably do too. I want the helper to live in one shared header under a ddtest namespace. Each file then includes that header and pulls in the name with a using-declaration, so every call site stays as it is. Renaming calls to ddtest::Desc would work, but it touches far more lines for no gain.

The shared version has to behave exactly like the copies: zero every field and set the two dwSize values. Otherwise tests that rely on fields left at zero could start to differ. Once the local copy is gone, the cstring include may be unused in this file, which is worth checking. The existing tests pass through the helper, so if they still pass, that is enough to show the behaviour has not changed.